When a print job's title contains Windows characters such as €, ’, “ ”, –, …, Š, Œ or ™, the PDF's Title and Subject come out as the wrong characters, and the XMP metadata packet agrees with those wrong values. CP1252 and PDFDocEncoding differ in the 0x80–0x9F range, which is where these characters live. Titles should keep every character they have in Windows: Info Title and Subject, and the XMP dc:title and dc:description, should all read as the original text in any reader. The XMP packet must stay well-formed and equal to Info, and the file must still pass checks without warnings.

Today the title goes into Info as raw CP1252 bytes through HPDF_SetInfoAttr. A plain PDF string is read as PDFDocEncoding, so the bytes between 0x80 and 0x9F turn into other characters. On the XMP side, xmpPacket asks HPDF_GetInfoAttr for each field. xmlText then decodes every byte with pdfDocToUnicode and escapes it. Info and XMP therefore agree, but they agree on the wrong text. The packet was built that way so it would always match Info, and I want to keep that property.

On the writing side, the Info text for Title and Subject will carry libharu's CP1252 encoder. libharu then writes it as UTF-16BE with a byte-order mark, which every reader shows the same way. I could instead remap CP1252 into PDFDocEncoding codes, but UTF-16BE does not depend on each reader's idea of PDFDocEncoding. Author and Creator are plain ASCII literals and stay plain strings.

That breaks the XMP side. HPDF_GetInfoAttr hands back only the stored bytes, which are still the CP1252 codes, and says nothing about which encoder goes with them. Decoding those bytes as PDFDocEncoding would put the old wrong characters into dc:title while Info now shows the right ones. I will not hard-code CP1252 for every field, because the plain fields really are PDFDocEncoding. So I will look up the HPDF_String itself with HPDF_Dict_GetItem on doc->info, using the keys Title, Author, Subject, Creator, Keywords and Producer. If the string has an encoder, xmlText decodes each byte with HPDF_Encoder_ToUnicode. If it has none, xmlText falls back to pdfDocToUnicode. Each field then decodes the same way the reader will decode it. The dates are not text and keep going through HPDF_GetInfoAttr and xmpDate.

A small helper will return an optional string, empty when the field is not set, and will also cover a document with no info dictionary. That turns each "is it set" test and the later insert into one step, and the call sites use the optional's value where they used to call xmlText.

Then there are the bytes with no character behind them. An encoder probably returns 0 for a code it has no mapping for. XML also forbids most C0 controls, which pdfDocToUnicode may pass through unchanged. So any code point below 0x20 other than tab, newline and carriage return becomes 0. The existing `case 0` already drops 0, so such characters vanish instead of producing a packet that is not well-formed. The writing side should drop the same bytes before they reach libharu: C0 controls, 0x7F, and the five codes CP1252 leaves undefined. That way Info and XMP still hold the same characters.

The test should write a job whose title mixes € ’ “ ” – … Š Œ ™ and è. It should check that pdfinfo with UTF-8 output shows exactly that text for both Title and Subject. It should check that pdfinfo -meta shows the same text inside dc:title and inside dc:description. Finally, qpdf --check should report no warnings, which confirms the UTF-16BE strings and the packet are accepted.